When an input gives an initial contaminant content that the soil's Langmuir isotherm cannot hold, either as a positive content or as a sorbed-only (negative) start, the run breaks off inside the root search of the initial equilibrium, which reports that it found no bracket. That tells the user nothing about the input. The run should instead refuse up front. It should say the content exceeds what the soil can sorb, name each lithocomponent's capacity and print the accepted bound. A content just under the capacity must still run.

Today a positive content (with diff_mode 0, so no grain water) is taken as the sorbed amount. A negative content asks for sorbed phases in equilibrium with its magnitude. A Langmuir isotherm q = K1 K2 c/(K1 c + 1) stays below K2 at every c, so a content at or above K2 has no dissolved concentration in equilibrium with it. The equilibrium solver only discovers this when its bracket test fails. The fix belongs in the input checks: a check that sums each lithocomponent's isotherm capacity, weighted by its fraction in the cell, and refuses when |c_tot| is not below it. Pore water in grains makes the capacity unbounded, and so do unbounded forms. I check before the run rather than softening the solver, because a refusal can name the cell, the contaminant and the bound. The solver-side clamping of upper bounds below an isotherm's pole is a separate guard for forms that blow up.

In this test table I add three cases, each switching the isotherm to type 3 by setting the value "3" in kIso. The first keeps the 1e-5 content against a capacity of 5.4e-6. It pins the full refusal: the explanatory line, the hint naming "silty sand: 5.4e-06 kg/kg", the cell line "c_tot of contaminant 1 in cell 1 = 0.10000E-04" and "accepted: |c_tot| < 5.4e-06 kg/kg".

The second uses the sorbed-only start of -1.0e-5. It pins the same bound with the negative value printed, which shows that the magnitude is what gets compared. The third raises K2 to 1.0001e-5, so the content sits just under the capacity. It must run with no refusal, because there the equilibrium c = q/(K1 (K2 - q)) exists though it is large. That case guards the strict "<" comparison and the solver near the asymptote.